When a simulated cloud fault hangs, delays past its timeout, or drops the connection, the request is written to the journal only after the connection is aborted. A client reacting to the dropped connection can read the journal before the entry appears. Fault-injected requests should be journaled before the client sees the drop.

In Dispatcher::handle, three fault paths end the same way. They are the Hang kind, a delay where wait(fault->delayMs) returns false, and DropConnection. Each first calls HttpFront::abortConnection(request) and then journal_.append(entry). When the connection is torn down, the client is probably unblocked right away and may query the journal. The entry then isn't there yet, which is a race a test can trip over. The fix is to swap the order on all three paths: append first, then abort. I'm not adding any synchronization. Journaling is already local and cheap, so appending before the abort is enough to make the entry visible before the client sees the drop. A short comment on the DropConnection branch records why the order matters, so nobody flips it back.

A test should trigger each fault kind and check the journal as soon as the client sees the connection fail. It should expect the entry to be there without retrying or sleeping. That covers Hang, a delayed fault whose wait fails, and DropConnection.